The journalwriter test tool always runs as whoever starts it. The concurrency and crash tests start it as root, so they never exercise the real mixed setup. In that setup a root process and the service's own local user write into the same journal folders. The tool needs an option that makes it drop to the tests' other local user, with a chosen group, before it opens the journal. Tests can then check that files made by root stay usable by that user, and the reverse.

Today main parses its options into root, data, saida, sincroniza and the Carga, sets carga.data, and then opens the output and starts inserting under the starting identity. The new folder and file ownership rules (folders and guarded files that root creates in a folder only the owner writes go to that folder's owner and group) can only be checked end to end if some writers run as a different user from the others. I plan to add a "--member GID" option, parsed with the existing Numero helper. It accepts values below UINT32_MAX, so (gid_t)-1 is rejected, and it is stored in membro and grupo_membro. The usage text gets a line saying the tool must be started as root. A bad value falls through to the usage message and exit 2, like every other option.

I won't write the setuid/setgid sequence here. The shared test support in child_process.h probably already knows kMemberUid and the right order of the group and user calls, so I call zvtest::become_member. Keeping that logic in one place avoids a second copy that could drift. The switch happens after the arguments are checked and before the --out file is opened or the journal is touched, so every file the writer makes belongs to the new user. If the switch fails, the tool reports strerror(errno) and exits 1. That lets a test tell a setup failure apart from misuse. On the test side, IniciaEscritor gains an optional gid that passes the flag. A test should then mix root and member writers on one file pair and check that every reported insert reads back.